When a linked view asks the shell combo box to go to a folder, the box sometimes stays on the wrong folder. The failing sequence is to open the drop-down on folder A, close it, then type or set folder B. If a linked view then navigates to A, the box keeps showing B, because the drop-down's tree still has A selected and treats the request as no change. The box should follow the linked view to A in this case too. Applying a folder should also not look up the shell icon twice when it already has it.

WMShellNavigate has two paths. When the popup tree exists and has a window, it calls NavigatePopupTree(list) and relies on the tree's change notification to reach HandlePopupTreeChange, which updates the box. The tree's SelectPath now returns early when the selected node already equals the target pidl. That early return stops a linked view from walking through every folder on the way, but it also means no change is reported. If the box has since been moved to B by text while the popup was shut, navigating to A leaves the tree on A without telling the box, and the box stays on B.

I don't want to undo the tree's early return, because its test pins down that no change is told. Instead, I'll record the tree's Selected() node before calling NavigatePopupTree. If the selection afterwards is the same, non-null node, I'll check that the node's pidl (from GetNodePidl, freed after the compare) equals the requested list. If it does, I'll call HandlePopupTreeChange myself, so the box treats the node as the tree's choice. Checking the pidl matters: an unchanged selection that does not match the target (for example, a path the tree could not reach) must not be treated as a choice. If the node changed, the normal notification has already done the work, so I do nothing extra.

Separately, ApplyFolder already calls vxShellGetIconAndOverlay on list when it checks whether a typed path resolves to the same item. ShowShellIcon(list) then asks the shell again. I'll hoist icon and overlay out of that branch and note when they were fetched. When they were, I'll assign iconIndex_ and overlayKind_ directly and call UpdateShellIcon; otherwise I'll keep ShowShellIcon. Defaults use vxShellOverlayNone rather than 0.

A test should open the drop-down on A, press Escape, set B, send VXSM_NAVIGATE with A, and expect both the value and the text to be A.